Several test files each define their own small helper that builds an AddrBook row (names, a street, sometimes a city or zip, and the Christmas flag). Each also has its own loop that opens the address book and collects the first names of people who carry the flag. The copies are nearly identical but drift apart: one sets the city, one does not, one also sets a zip. These should become one shared way to build a resident row and one shared way to list the flagged first names, so that the tests stay consistent and are shorter.

In the edit-list test, a local At helper calls NamedRow with occasion 7 when xmas is true. It then overwrites row[2] with the street and row[4] with the city, defaulting to "Springfield". The fixture also has a listed() member that opens AddrBook, walks it while LastStatus is 0, and collects trimmed first names where AddressRec.Christmas is set. The admin households test has a near copy of At without the city, plus an OnTheList that opens its own ScopedLibrary around the same loop. The label test's Resident also sets row[6] to "10". I want one ResidentRow(first, last, street, flag, city, zip) in the shared test support and one FlaggedFirstNames(occasion) next to it. All three call sites then use those.

The city default differs between files: "Springfield" here, "York" in the label test, and none in the admin test. The edit-list rows other than Cy's omit the city, so I am assuming ResidentRow's default city is whatever leaves those rows behaving as before. Probably that is fine, since nothing here checks the city, but I should confirm it when I write the helper. Resident in the label test keeps its own "York" default and passes "10" as the zip, so its rows keep the same contents. FlaggedFirstNames takes the occasion number, while the old loops read only AddressRec.Christmas. I need to check that occasion 7 maps to that same flag. It should also keep the old order and trimming.

FlaggedFirstNames needs an already open library. The edit-list test keeps its lib member open, so it can call FlaggedFirstNames directly. The admin test used to open a ScopedLibrary inside OnTheList, so now it opens one inline before each check. The expected lists stay unchanged, {"Cy","Ann","Bob"} after OK and {"Ann","Di"} after cancel, and that is what confirms the refactor.